The inspector shows only the generic "File Info" card for files that belong to Codex, Gemini, Cursor, Copilot, Windsurf and Aider. Only some assistants get a dedicated inspector content. Each of these assistants' files should get its own assistant-specific inspector content, so users see the relevant details rather than bare file info.

Today makeInspectorContent switches on InspectorBlock::Kind. The structure and jsonStructure kinds return nullptr. The codex, gemini, cursor, copilot, windsurf and aider cases fall through together to nullptr as well, and a comment notes that those files show "File Info" alone until each has a widget. The per-assistant content widgets now exist, so the factory just needs to build the right one per kind. The reason is the missing mapping, not any logic bug.

I give each kind its own case returning a new widget parented to parent. That keeps ownership with Qt's parent chain, as the other branches probably do. Windsurf is the odd one: its content needs block.perRuleLimit and block.totalLimit. I should check that InspectorBlock carries those fields and that they are filled for windsurf blocks. I also need the six headers included and, probably, the new sources added to the build. Structure kinds stay nullptr. A test should confirm each assistant kind yields a non-null content of the expected type, and that windsurf receives the block's limits.